At start-up the program takes the repository's key pair out of its own environment so that no child process, such as the adb server that outlives the program, inherits it. The side effect is that the maintenance tool, which checks for updates and runs the updater, also loses the pair. It then cannot read the update feed from that same repository. When the pair comes from the environment, the maintenance tool should still receive it, for both the update check and the updater. Every other child process should continue not to get it.

Right now `checkUpdates` starts the tool through a `QProcess` with no environment set. It therefore gets the program's environment as it is at that moment, which no longer holds `KVR_S3_ACCESS_KEY_ID` or `KVR_S3_SECRET_ACCESS_KEY` once `RepositorySettings::takeSecretsFromEnvironment()` has run in `main`. `Updates` has the same gap: it calls the static `QProcess::startDetached(program, args)`, and that form takes no environment. My fix is to have `main` copy `QProcessEnvironment::systemEnvironment()` before the keys are taken. If either key is present in that copy, it hands the copy to `mtool` through a static setter. The mtool side then applies the stored environment in both places. For the detached start I need a `QProcess` instance with its program, arguments and environment set, then the member `startDetached()`. When nothing has been chosen, the tool falls back to `systemEnvironment()` read at call time, so the default stays the same as before.

The setter runs once, before `QApplication` is created, so before the check thread exists. Plain file-scope variables with a flag should be enough, and I see no need for locking. The pair only goes to this one child, so the adb server and other launches stay as they are. Probably other tests read the keys straight from the environment. They now need to ask `RepositorySettings::load()` instead, and I still need to look for more callers like that. A test should pin two things: with a key in the start-up environment, the tool's check and updater see it; with none, the tool runs on the plain process environment.